The memories component reaches everything through the whole console object. It asks the console for the state, the main form, dialogs, level sending, recovery, layout, saving and the update routine. That makes it hard to see which parts it really uses, and it cannot be built or tested without constructing the entire console. I want it to depend only on the collaborators it actually needs, handed over when it is built. Its behaviour must stay the same: recalling and recording memories, LED and label painting, label modes, tooltips, and saving fixed memories.

Right now Memories holds a single Console& and goes through it for everything. It calls console_.state() for the ConsoleState and console_.mainForm() for the main Form. It calls console_.dialogs() for the yes/no prompt in SaveFIXED_Click and console_.levels() for the tremolo sends after a recall. It calls console_.recovery().changed() when a record lands in a free slot and console_.layout() to switch between LEDs and panels. It also calls two console methods directly: AGGIORNAMENTO_VORLO after a recall and Salva_dati_di_avvio when fixed memories are saved. The console is acting as a service locator. Nothing in the class says what Memories needs, and the header pulls in core/Console.h.

The console is being split into a Parts struct with one member per subsystem. Memories is one of those members, built in a fixed order. So its constructor should take exactly the eight things it uses: ConsoleState, PanelState (only to fetch the main form), Dialogs, ConsoleUpdate, ConfigurationStore, LevelSender, RecoveryCopy and PanelLayout. AGGIORNAMENTO_VORLO now lives on ConsoleUpdate and Salva_dati_di_avvio on ConfigurationStore, so those two calls go through those objects. I include their headers, plus ConsoleState.h and panel/ConsoleForms.h for forms::Main, in place of Console.h.

I resolve the main form once in the initializer, as panel.form(QString::fromLatin1(forms::Main)), and store it as main_. That avoids looking it up on every call. I could have kept a PanelState& and fetched the form each time. But the constructor already needs the form to attach the C_memory, LedFree and LedFix handlers, and every method uses only that one form. Buffers is getting the same treatment, so the two components stay consistent. Inside each method I keep the local aliases st and main, now bound to state_ and main_. That leaves the bodies untouched and keeps the logic easy to compare with before.

Build order is the tricky part. Memories is built after update, levels and configuration, but before recovery and layout. Its constructor only stores references and attaches lambdas. It never calls recovery_ or layout_ during construction, so holding references to members that are not yet built is fine as long as nobody uses them until the whole set exists. The console wiring marks these with later(). I must not add any call into recovery_ or layout_ in the constructor. For the reverse direction, indicators and input receive memories via later(), and drawstops and memoryFile receive it directly. Those call sites need checking against the new signature.

Outside the constructor, Memories' own code should not change: the n bounds clamp in Memorie, the early return in Marca_Led_giallo, and the mode range check in Scrivi_Label_memorie all stay as they are. The header also needs its member list and constructor declaration updated, and any forward declarations adjusted to match.

A test should build Memories from standalone collaborators without a full console. It should check three things. Clicking a free memory with RecArmed set copies SlotLive into that slot, marks free memories unsaved, calls recovery changed, and resets Rec_button to ButtonFace. Recalling a memory calls the update and sends both tremolo values from SlotLive. SaveFIXED_Click sets CopyFreeToFixed and saves only when the dialog answers yes.